When several programs write audit events at once, a writer can do its whole transaction's work and only find at the end that another writer moved the trail's head row, so the work is thrown away and run again. Under load this wastes effort and makes busy writers slower. Writers should take turns before doing their work, so that finishing is not what loses it. The compliance report's query for the first and last event ids in a date range should also be answered by the audit trail itself rather than by SQL written inside the report.

Today the header comment and `run()` describe a purely optimistic scheme. Each writer reads the head row inside its transaction, does its work, and moves the head on once. If another writer moved the head in the meantime, the transaction gets a conflict and `run()` repeats the work, up to what eight busy writers may need. The cost is that a conflict only shows up after the work is done, so a slow transaction can lose everything it did to a fast one. My plan is for a writer to take its turn first by locking the newest event's row, then do the work, then move the head. A writer that had to wait for the lock will find the head moved, get a conflict and run again. That rerun happens after a wait, and no other writer can make it lose its work at the end.

The retry in `run()` stays, with the same bound. Ordering and chaining in commit order, and an event committing only with its change, are unchanged. I still need to check how the lock is taken on each backend, and what happens on an empty trail with no newest row to lock. I also need to update the class comment and the `run()` comment so they describe turns rather than after-the-fact conflicts.

Separately, `chainText` in the report definitions runs its own MIN/MAX query over `AUDIT_TRAIL` with hand-rolled error handling. I'll move that into `TAuditTrail` as `idsBetween(connection, from, to)`. Both bounds are included, and it returns {0, 0} when no event falls in the range, since MIN/MAX over nothing yields NULL, which reads as 0. The report keeps passing midnight and 23:59:59.999 and can drop its `EDatabaseError`, `QSqlError` and `QSqlQuery` includes. Tests should pin down the inclusive bounds, the empty range giving {0, 0}, and concurrent writers all producing an unbroken chain.